Check boxes don't behave like one big button. Double-clicking one toggles it once and fires a double-click event instead of toggling twice. In a grid-style in-place check box, clicking right after the click that activated it is taken as a double click. Pressing Space on a cell that shows a check box does not start or toggle it. An in-place check box is also measured and drawn with the classic inner frame even when a visual style is active. Every press should toggle, Space should start and toggle, and themed in-place checks should look native.

Today the check box view info inherits the edit base's button handling. `IsPointOverButton` is a plain non-virtual check of `GetButtonIndexAt`, and a check box has no edit buttons, so no point counts as over a button. My reading is that the mouse code then treats the second press of a double click as an ordinary double click on the editor. It also treats a press that closely follows a mouse activation the same way. The check never sees that second press, and `OnDblClick` fires. Making `IsPointOverButton` virtual and having the check box view info return true everywhere fits what the control is: the whole box is its one button. I also need a `HasHotButtons` query that the hot-tracking code can ask instead of testing `ButtonsInfo` directly. Otherwise a check box with an empty button list would never show its check hot. The callers that decide about double clicks and hot tracking probably still read `ButtonsInfo` or the non-virtual path, and each of them needs a look so they go through the new virtuals.

For the keyboard, I don't want to hard-code Space into the host. A virtual `IsActivationKey` on the properties, false by default, lets each kind of in-place editor say which keys start it through `ActivateByKey`. The check box answers true for Space only. The same Space should then toggle the freshly started editor, so a test should see the state go from unchecked to checked after `ActivateByKey(' ')`. It should also confirm that another key such as 'x' is not an activation key.

The themed in-place case is a separate problem. In `Calculate`, `IsCheckDrawnClassically` reads `viewInfo.NativeStyle`, which the edit base leaves false for in-place editors because their frame belongs to the host. `GetEditSize` goes further and explicitly ANDs `NativeStyle()` with `!Inplace`. So an in-place check under a visual style gets a classic border width and a classic size while the painter may still theme it. The check is not a frame, so I will set `info.NativeStyle` from `NativeStyle()` in `Calculate`. I will also change `IsCheckDrawnClassically` to take just the glyph validity and read `NativeStyle()` itself, so sizing and layout share one rule. `GetEditSize` then calls that helper and passes `NativeStyle()` to `GetEditCheckSize` instead of duplicating the condition.

Edge cases to keep in mind: a valid glyph or a skin painter still wins over the theme. When `OpenTheme(totButton)` fails, the check is still classic even under native style. The border style has no influence on a themed check: with `ebsNone` and native style, `CheckBorderWidth` must be 0. The height should be the larger of the XP painter's check height plus 2 and the text height.

The tests go into one table-driven case covering a double click on a plain box, a press after `ActivateByMouse` on an in-place box, and Space on an in-place box. Each case checks the final state, that `doubleClicks` stays 0, and that `HasHotButtons` is true. The sizing test gets a themed in-place step. It asserts `NativeStyle()` first, so a failure to find a visual style shows up clearly instead of as a size mismatch.

Since the themed tests fake the current theme, they must leave nothing behind. `ThemedCheckTest` will save the `UxThemeBinding` in `SetUp` and, in `TearDown`, close all themes and restore the binding. Otherwise the later sizing test, which needs the real visual style, could run against the fake.